The at-rest telemetry test checks that the tip-over margin is plausible, but not that the centre of mass it is measured from is right. While the telemetry is reworked for speed, we want a check that its kinematic centre of mass matches the one the dynamics keep.

The at-rest test only bounds the margin: it must lie between 20 and 80 degrees, and the running minimum must sit within a degree of the current value. A wrong centre of mass could still give a margin inside that band, so a bad weighting or frame mistake would pass. The margin code is now being rewritten, with inlined vector helpers and a pseudo-angle in place of an arc tangent per edge. That makes an independent check on its input worth having.

I will call rover_centre_of_mass on the test rover. I compare the result, component by component, with RG mapped through the body frame conf.caisse by frame_apply. RG is probably held in that body's frame. Both values are plain double arithmetic on metre-scale positions, so an absolute tolerance of 1e-12 is tight but fair. It should catch any real mismatch without failing on rounding.